On Postgres, the planner still misjudges name-fragment searches on the offers table. The extended statistics on the folded drug names are gathered at the default detail, so a fragment that about one offer in a hundred holds looks common. The search then walks the discount index instead of the trigram index. The schema upgrade should gather these statistics at a finer target, and the upgrade test should confirm it.

Today the Postgres upgrade runs CREATE STATISTICS IF NOT EXISTS st_offers_folded_name on rukna_fold(drugname). It leaves the statistics target at its default. The upgrade test only counts that one such row exists in pg_statistic_ext. The histogram is too coarse to tell a fragment held by one offer in a hundred from a common one, so the planner can still pick the discount index.

I'll move the creation into a DO block, since ALTER STATISTICS cannot ride on IF NOT EXISTS. The block checks pg_statistic_ext by name, creates the statistics and sets them to 1000. That runs only on first creation. An existing database that already has the object probably keeps its old target, which still needs a look. The test should stop counting rows and instead read stxstattarget for st_offers_folded_name and expect 1000. That pins the finer target, not just the object's existence. The trigram index check stays as it is.